The settings dialog refuses over-long entries with bare messages such as "Vorname zu lang!", "Name zu lang!" and "Dienstgrad zu lang!". These say only that the text is too long, not how long it may be. The user has to guess and shorten by trial and error. Each message should also give the limit, for example "Vorname zu lang! Höchstens 30 Zeichen." or "Dienstgrad zu lang! Höchstens 5 Zeichen.", so the user can fix the entry in one go. The tests for these refusals should expect the new wording.

Today `frmSettings::enteredValuesPass` builds a list of checks. Each check is a condition, a fixed message and the box to focus. The length checks compare the trimmed text against `SettingsRecord::VornameWidth`, `NameWidth` and `DstgrdWidth` using `size() >`. Their messages are literal strings that never state those widths. The limit exists in code but never reaches the user.

I don't want to hardcode "30" or "5" into three more literals. That would duplicate the width constants, and the two could drift apart later. Instead I'll add a small helper in the anonymous namespace that formats "%1 zu lang! Höchstens %2 Zeichen." from a field label and a width. Each check then passes its own `SettingsRecord` constant. The limit shown is the limit applied, because both come from the same constant. The comparison is unchanged: the text is measured after `TrimBlanks`, and only strictly longer text is refused. The empty, invalid-character and other messages stay exactly as they are. This fits with the service-term form, which is also moving from a generic "Datum ungültig!" to messages that name the cause.

In the settings test, the expected strings in the data rows need updating. That covers "first name 31", "surname 31", both "with blanks" variants of 31, and "rank 6". The tests pin the full text including the number, so a wrong width in the message would fail. The boundary rows stay as they are: 30 characters with surrounding blanks still pass, and "OStGe" padded with blanks is still accepted. That keeps trimming and the exact limit covered from both sides.